The test helpers still work in raw std::string for code page 932 text, while the encoder now reports its result as typed text with a failure offset and character. The Sjis helper has to follow that interface and return typed text. When an assertion fails, gtest should print Cp932Text, Utf8Text and LocalPath values as readable text and not as opaque bytes.

Today the Sjis test helper converts UTF-8 through ICU to UTF-16 and calls Utf16ToSjis. It reads the old SjisEncoding fields Ok and Bytes and returns a plain std::string. Utf16ToSjis now returns a Cp932Encoding built with succeeded or failed. Callers elsewhere test it as a boolean, take text() as a pointer to Cp932Text, and read failedOffset() and failedCharacter(). So the helper has to change its return type to Cp932Text. It should throw std::invalid_argument when the encoding fails, as before, and dereference text() otherwise. Converting back to std::string would throw away the type that the production code now expects, so I keep the typed value.

Once tests compare typed values, gtest prints them as raw bytes when an assertion fails. That output is unreadable for Shift-JIS. I am adding PrintTo overloads. For Cp932Text, the overload passes the text through the existing Utf8 helper so the message shows readable Japanese. Utf8Text and LocalPath print their bytes() directly, since those are probably already UTF-8. The overloads probably need to be declared in the header, and in the namespace where ADL can find them. A test should confirm that Sjis still throws on a character outside code page 932, and that a failed comparison prints the wrapped readable text.